When a file is quarantined during the log merge, nothing on disk records it until the status record is written at the end of the day. If the batch is killed right after the move, the quarantined file is left unexplained. Every quarantined file should be named in the log file, with its path, destination and reason, before it moves.

In CXAccLogMerge::quarantine the reason for a quarantine probably goes only into the message buffer. That buffer reaches the disk only with the end-of-day status record, so a kill between the move and that record loses the explanation. The fix is to write a comLogPrint line straight to the log file, just after the destination directory check succeeds and before the RenameName loop runs. The line gives the spool path, the quarantine directory with the unit name, and the reason. Logging after the move would again leave a gap if the batch is killed. Logging before it has one cost: if the move then fails, the file is named though it never moved. It is named again the next time it is moved, which I accept and note in a comment.

The test makes a garbage spool file and hooks RenameName for it. Inside the hook it reads the log file and checks that the quarantine path, the to=[quarantine/2024011509] destination and the reason are already there. It then checks that the file ends up under the quarantine directory.